The fall-back path for a screenshot frame that times out can't be tested today. The renderer's frame wait is fixed at 15 seconds, so a test can't make a frame run late. I'd like to be able to make the frame wait short, so a test can check that a slow frame falls back to the flat background and that the rest of the run keeps going.

Right now OffscreenShaderRenderer has a static constexpr frameTimeoutMs of 15000. The message thread waits that long for each frame. A 4K frame takes well under a second even on a software renderer, so a real run never reaches that limit. That leaves the timeout branch untested: isAvailable turning false and every later preset skipping the wait. I'll make the wait a per-instance value passed to the constructor, with a default of 15000 so existing callers don't change. I'll rename the constant to defaultFrameTimeoutMs and store frameTimeoutMs as a const member. I'll mark the constructor explicit so an int can't silently turn into a renderer. contextStartTimeoutMs stays fixed.

The test builds a renderer with a 1 ms wait and renders a preset. It should see the fall-back log line, and isAvailable should come back false. A second preset should return quickly without waiting again. The late frame still has to finish before the renderer is destroyed. The GL precondition is now in both tests, so I'll move it into a fixture.